The program cannot simulate separate bodies striking one another. In the model input there is no way to say which nodes belong to which body. Among the analysis commands there is no way to turn on contact between bodies or to give one body its own starting velocity. Impact problems, such as a projectile hitting a plate, cannot be set up today.

I want three new inputs: a BODY card in the model data, and BODYCONTACT and BODYVELOCITY commands in the macro section. Existing inputs must keep working exactly as before, and the HELP listing must not change.

Right now the model keyword table ends at "SIDED$OMA". The model reader's card array holds 21 entries and must follow that table's order, as its "ORDER ModelKeywords" comment says. The macro table ends with "GRIDW$ALL", "CALTIME$" and "VTK$", and the MacroKeyword enum ends with kMacroVtk. Nothing in these tables names a body. So even with a body-contact model in the analysis layer, a user has no input that reaches it. This file is where the new spellings have to exist before any reader or handler can be dispatched.

I add "BODY$" to the model table and "BODYC$ONTACT" and "BODYV$ELOCITY" to the macro table. I add kMacroBodyContact and kMacroBodyVelocity to the enum. I put all of them at the end of their tables rather than near the related entries such as GRIDWALL or INITV. Lookup hands out positions by index, so appending leaves every existing keyword's index unchanged. It also keeps them after CALTIME, so kHelpListedMacros, which is kMacroCalTime + 1, still covers the same commands. The HELP output therefore stays as it is, and the comment there already says later commands are described in the manual. I note that fact beside VTK in the table so the split is not mistaken for an oversight.

The "$" probably marks how much of the word must be typed. BODYCONTACT and BODYVELOCITY share the prefix "BODY", so the marker has to sit after the fifth letter for C and V to tell them apart. In the model table, "BODY$" against "BOUN$D" already differs at the third letter. The model and macro tables are separate, so BODY there does not collide with the macro pair.

Other parts must change with this. The model reader's array grows to 22 and gains bodyCard at the matching position. The macro command table gets handlers for both new enum values in order, since inKeywordOrder checks that and the array is sized from the keyword count. The analysis class gets setBodyContact and setBodyVelocity. Tests should pin down a few things. BODY, BODYCONTACT and BODYVELOCITY, plus the short forms BODYC and BODYV, must resolve to the new entries. Every existing keyword must keep its index. The model card count must equal the table length. The HELP listing must still end at CALTIME.